Every module in the selection program defines its own local list of string resource IDs: product, error, update texts, database failures, session bus and so on. Each also has its own small helper that builds a "Product: Error" message box caption. The same numbers and the same caption logic are copied across the app startup, order output, selection run and substance page code, and the calibration app does the same with bare literals. These copies can drift apart. The IDs and the caption format should be defined once and shared, so every error box is built the same way and an ID is changed in one place.

Today the application startup file opens with an anonymous enum of resource IDs. It covers IDS_PRODUCT = 130, IDS_ERROR = 57611, the update texts 206 to 212 plus 218 and 219, the database-failure IDs and IDS_NO_SESSION_BUS = 57645. Next to it is an ErrorCaption() helper that concatenates LoadResString(IDS_PRODUCT), ": " and LoadResString(IDS_ERROR). ShowError, CheckCoreBus and UpdateAtStart all use it. The order output file and the substance page carry near-identical enums and caption helpers. CSelectionRun has its own Caption(kindId), built from CSelectionRun::IDS_PRODUCT, and it calls it with IDS_FEHLER.

The cause is plain duplication. Nothing shared owns these IDs, so each translation unit redeclared the ones it needed. IDS_PRODUCT and IDS_ERROR are now declared several times, and the ": " caption format is written out five times. A renumbered resource or a changed caption style would have to be found and fixed everywhere.

My plan is to move the selection IDs into one shared header and include it here. I will replace ErrorCaption() with a shared MessageCaption(productId, kindId) in its own header. I want a two-argument function rather than a fixed error-caption one for two reasons. CSelectionRun also builds an "Attention" caption from IDS_ACHTUNG, and the calibration app has a different product ID. One helper that takes both IDs covers all of these. Putting the IDs into a class scope like CSelectionRun's would not work, because the plain-function callers would then depend on that class.

Some edge cases need checking. Every enumerator this file uses must exist in the shared header with the same value. That includes the nine update IDs passed in the kTexts order to StartUpdateTexts, and the order must stay exactly as it is. In SelectionRun, IDS_FEHLER becomes IDS_ERROR, so I need to confirm both names mean the same resource. I also need to be sure no other file still defines its own IDS_PRODUCT in a namespace that would clash with the header's. The calibration app takes a different route: it gets its own string-ID header and drops CMainApp::Caption. Its declaration in the class header must go too. The substance page keeps its MB_OK | MB_ICONERROR box but loses its local namespace entirely.

A test should pin down that MessageCaption(IDS_PRODUCT, IDS_ERROR) returns exactly the product string, ": ", then the error string, with the same result as the old helpers. A second check should confirm that the shared IDs still resolve to the same resource texts as before. That can be done by comparing the values the old local enums held, for example IDS_PRODUCT at 130 and IDS_ERROR at 57611.